When a picture's file gives no resolution (every GIF, most BMPs, many PNGs), it is currently assumed to be 96 dpi and then scaled to the screen's dpi. On any screen that is not 96 dpi, such pictures come out stretched or shrunk, even though they were made pixel-for-pixel for the screen. A picture without a stated resolution should keep its own pixel size at any screen dpi. Pictures that do state a resolution should still be sized by their physical size. The documentation of the loading call should say this.

At present `ImageDpi` takes the decoded image's dots per metre and converts it to dpi. It falls back to `kDefaultScreenDpi` only when the result is below 1. `LoadFromMemory` then feeds that into `ScreenPixels` together with the caller's `screenDpi`. There are two faults. First, the fallback is a fixed dpi rather than the screen's own, so a picture with no resolution is rescaled by `screenDpi / kDefaultScreenDpi`. Second, the fallback is probably almost never reached: when a file carries no resolution, the reader does not report zero but the toolkit's default dots per metre. As a result a resolution-less picture looks like one that states that value.

So I make `ImageDpi` take the screen dpi and return it when the picture has no real resolution. `ScreenPixels` then leaves that dimension at its pixel count. "No real resolution" means the format cannot carry one, the value is not positive, or it equals the toolkit default. I read that default from a freshly made 1×1 `QImage` once, instead of hard-coding a number, so it follows whatever the toolkit uses. GIF is the format I know cannot carry a resolution, so I check `reader.format()` before reading. The cost is that a file that deliberately states exactly the toolkit default is treated as having none. It then keeps its pixels, which is no worse than scaling it from a default it cannot be told apart from. The header comment on `LoadFromMemory` still promises 96 dpi when none is given, and has to be reworded.

Tests should pin these cases down. A GIF loaded at a non-default `screenDpi` such as 144 keeps its pixel width and height. So does a PNG without a pHYs chunk. A PNG stating, say, 300 dpi is still scaled by physical size. A zero or negative `screenDpi` still falls back to the default before any of this applies.